Right now nothing records the moment the panel actually appears on screen. Loading the QML only says the objects exist, not that a frame was drawn. We want a log line when the panel's first frame is shown, and a notification other code can react to, so startup time and "panel is up" can be observed.

At the moment, BaseApplication::init loads panelUrl() into m_engine. It returns false if there are no root objects, and otherwise goes straight on to connectLanguageModels. Success here only means the QML was created. The window may not have rendered yet, so nothing in the log or in code can tell when the user really sees the panel. The reliable cue is QQuickWindow::frameSwapped, which fires after a frame reaches the screen. I only care about the first one, so I connect with Qt::SingleShotConnection rather than keeping a flag and disconnecting by hand.

I'll put this in a small private helper called right after the empty-roots check. It casts the first root object to QQuickWindow and quietly returns if the root isn't a window. On the first swap it logs "Panel shown" at info level through appLogger() and emits a new panelShown signal declared in the header. frameSwapped comes from the render thread, so the lambda probably runs queued on the application object's thread, which suits logging. A test should check that panelShown is emitted exactly once after several frames.